Process-wide singletons register their reset hooks with a shared registry whose name says it only serves tests. That makes the hooks look test-only, which is probably narrower than their real role. We want the registry under a name that fits its broader lifecycle purpose, with the same behaviour everywhere it is used.

This file keeps process-wide write settings. In registerSettingsReset, a function-local static makes sure GA_BTv4PeripheralService::resetForTesting is passed to platform::TestResets::add only once, under the key "GA_BTv4PeripheralService". Some other singletons use the same pattern: Volumes, Session, NotificationCenter, Camera, DateFormatter and others. The problem is only the name. The mechanism is fine, so here I change just the include and the qualified call. The key string, the once-only guard and the reset function stay as they are.

I could keep TestResets as an alias so each call site could move over later. I would rather rename every caller now, so the codebase does not end up with two names for one registry. The header itself presumably moves to lifecycle.h, and that still needs checking. Include order matters a little: in some files the new header sorts to a different position. The build will catch any reference to the old name I miss. A test should confirm that each hook is still registered exactly once and that the write settings are restored after a reset.